Our test machines can only lose their link entirely. We cannot simulate a firewall that silently drops TCP to one port, or to every port but one. Tests need that so they can check that the opc tool's messages name the unanswering address and port, how long it waited, and what to open. Where packet filtering is unavailable, such tests should skip with a reason.

Today OtherMachine can run programs in its namespace and can cut or restore its link, and OtherMachinesUnavailable explains when machines cannot be made. Cutting the link makes every port unreachable at once, so it cannot model a firewall that drops some ports and lets others through. I want two calls on the machine: DropTcpTo for a single port, and DropTcpToAllBut to leave only one port open. Both return an empty string on success and a reason otherwise, matching the class's error-string style. They share a private Firewall helper that runs nft through the machine's own launcher. That way the table lives in the machine's namespace and disappears with it, and no cleanup is needed.

A bool firewall_ records whether the table and input chain already exist, so a second rule only appends. The all-but rule has to drop only SYNs without ACK. If it didn't, replies to the machine's own outgoing connections would be dropped too. Unlike `ip`, nft may not be installed, so a free FirewallUnavailable wraps OtherMachinesUnavailable and adds the missing-nft reason for GTEST_SKIP. A test should skip on that reason. Otherwise it should drop a port and check that the message names the address, the port, the wait and what to open, within the deadlines.